The headless campaign tool does not behave like the main program. It has no `--version`. It ignores MULTI_GNSS in Zenithprobe.ini, so GN and other talkers go undecoded. It reads its ini from, and writes its records into, the program's folder, which an installed copy may not be able to write. Its argument handling is a hand-written loop that nothing else in the project shares.

It should print its name and version on request and decode talkers as the program does. It should find the config and write records where the program keeps its data. The usage text should say all of this, and bad arguments should still give clear messages and exit status 2.

Today ParseCampaignArgs walks argv by hand. `--help` or `-h` sets help and returns at once. For anything else it takes the next argument as the value. If nothing follows, it fails with "X needs a value" when X starts with "--", and with "unknown argument X" otherwise. An option that falls through the if-chain fails with "unknown option X". This works, but there is no `--version`, and each new flag means more special cases in that loop. I want the command-line reading to go through CLI11, and I want the messages and the usage text to stay ours, because the tests and users already see them.

So I build a CLI::App and switch off its own help flag. I register `-h,--help` and `--version` as plain flags into CampaignArgs, which needs a new `version` field. Each value option from a fixed list (`--port` through `--out`) binds to a string in a map, with TakeLast. That keeps the old behaviour that a repeated option's last value wins. allow_extras stops CLI11 from rejecting unknown words itself. Whatever is left over is reported as "unknown option X". A stray positional word now gets that message too, where at the end of the line it used to get "unknown argument".

CLI11 parses a vector in reverse order, so I build the vector back to front from argv. A value option at the end of the line makes CLI11 throw a ParseError whose text begins "--runs: 1 required TEXT missing". When the text starts with "--" and has a colon, I rewrite it to "--runs needs a value". Any other parse error passes through unchanged. Help and version return ok before the leftovers are checked. After that, the existing per-option validation runs over the list. It now goes in list order, not command-line order, and only for options whose count is non-zero. The old "unknown option" else-branch goes, because unknown words can no longer reach it.

The other wants sit in the tool's main and the defaults loader. The ini comes from ConfigFolder. The defaults gain a multiGnss read from MULTI_GNSS (0 when absent), which sets the parser's m_bMultiGnss. With no `--out`, the records go to DataFolder, which may need creating on an installed copy, so I make it first. `--version` prints VersionLine("zenithprobe-campaign") and exits 0. While I am there, the open-failure message should use the error that port.Open returns. For the dialog's own campaigns, StartCampaign should get the data directory, not the app directory, so both tools write to the same place.

The usage text has to follow these changes. It should mention MULTI_GNSS in the defaults line, describe `--out`'s default as the data folder that `zenithprobe --paths` shows, and list `--version`. CampaignUsage is still what the tool prints for help and under errors, because CLI11's help is disabled.

The exit-status table in the tests should gain `--version` → 0 and a lone `--runs` → 2, which pins the "needs a value" path through CLI11. The existing rows should still hold: help 0, bad kind 2, zero runs 2, and unknown `--fast` 2. It would also be worth checking that a repeated option keeps its last value, and that the missing-value message reads "--runs needs a value" and not CLI11's wording.